The About window cannot be worked from the keyboard. It should open with OK focused, so that pressing Enter closes it at once. Tab should move from OK to the text box, then to the web link, then to the mail link, and back to OK. Space or Enter on a focused link should open it just as a click does, and the window should stay open. Keyboard-only users need this.

In the About window, the web and mail links are the QLabels LabelWWW and LabelMail. They respond to a click, which hands a URL to the desktop and leaves the window open. The catcher in the test fixture records these URLs. A plain QLabel takes no focus and ignores keys, so Tab passes over the links and there is no way to open them from the keyboard. The window probably also needs its initial focus set on BitBtn1, the OK button, so that Enter closes it immediately. The test checks that focus as the window's focusWidget. I will give both labels a focus policy and fix the tab order as OK, Memo2, LabelWWW, LabelMail, then back to OK. Space and Return on a label should call the same open path that the mouse uses. Enter should probably be handled too, as the field picker and keypad tests in the project do.

I am adding this through the labels' own handling rather than replacing them with buttons. That way the click behaviour and the existing layout stay as they are. Other windows, such as the QuickNumber values, the field picker and the keypad, are getting keyboard support at the same time. Their label handling is worth checking for a helper I can reuse. The new test should pin down the starting focus, four Tab steps that cycle back to OK, the web URL matching AppInfo::WebAddress, the mailto scheme for the mail link, and the window still being visible after both keys.